Today the simulated sensor answers a WriteTable block 0 at once, as though erasing the table area of flash took no time. A real sensor is busy and deaf while it erases. The simulator should model that erase time at the world's time scale. That lets tests show that the host waits on its clock after block 0, and that a host which doesn't wait fails with a short read.

The sensor model is gaining a table erase of kTableEraseSeconds, 2 s of world time, started by a valid block 0. It is scaled by the world's time scale, and the line holds the reply back until the erase is done. This breaks the existing flow test WriteTableBlockZeroWaitsOnTheHostClock. That test uses a FakeClock, which probably does not really sleep, so the host's wait after block 0 passes instantly. At scale 1 the reply would arrive 2 s later, likely past the host's read time-out. I set the bench world's time scale to 20 in that test, so the erase takes 2 s / 20. That is within the read time-out and keeps the test fast, and it still exercises the real pacing rather than turning the erase off.

I also want the failure case pinned down. A new test writes block 0 with the fake clock at the default scale. It expects WriteTable to return link::kStatusShortRead, which shows that a host that skips the wait gets nothing in time. It also checks the tableErases counter is 1, so the erase did start. How the host behaves once the real erase ends still needs a look.